In the options dialog, holding Return down fires the focused button. This includes a Return that was pressed before the button had focus, so its autorepeats can reach the dialog. A key held over from an earlier screen can then confirm the dialog and rewrite the settings file without the user meaning to. Only a fresh, non-repeated Return press should activate the focused button.

Here Return probably acts on any key press that reaches the focused button, whether or not the event is an autorepeat. So if the user is still holding Return when the dialog (Form2) appears, the repeats click Command1. The dialog then closes and writes tarnvole.cfg with whatever option is selected. What I want is that Return counts only when it goes down. The key handling should ignore events whose isAutoRepeat() is true. It should also ignore repeats from a key that went down before the button had focus, and perhaps the matching release too. A fresh press still activates the button as it does now.

The test needs to pin down both sides. It selects Option1(1) so that a confirm is visible in the file, puts focus on Command1, and sends three autorepeat press/release pairs through qt_handleKeyEvent on the window handle. After those, the dialog must still be loaded and the cfg bytes must be unchanged from DefaultCfgBytes(). A single non-autorepeat press must then close the dialog and write " 1      " into record 1. The key helper returns early once Form2 is unloaded, so events never go to a destroyed window. QPointer also guards the dialog pointer.